When the doctor command runs without a config.ini, for example pointed at a port with --port, it still prints a "no hardware profile" message from the device session. That message tells the user nothing about whether the device answers, which is the doctor's only question. It alarms new users, who often have no config file yet. The doctor should drop that message in that case and keep every other message.

RunDoctor builds a DeviceSession with the shared prompt and calls Identify. When no profile matches the device, the session reports the no-hardware-profile message through that prompt. If config.ini is absent, a profile can never match, so the message only states that the file is missing. I want a thin wrapper around StreamPrompt that drops just this one message, and only when there is no settings file. I judge that from settings->ini.FilePath() being empty. Changing DeviceSession itself would also quiet the GUI and the other commands, where the warning still matters. Only the doctor knows this warning is beside its point.

The message text comes from kMsgNoHardwareProfile in device/DeviceMessages.h, and it is probably a format string with a placeholder. So I match on the text before the first '%', using a prefix check with rfind(…, 0). If the constant holds no '%', find returns npos, substr keeps the whole string, and the check becomes a full-prefix match, which is still correct. All other messages and icons still go through unchanged. A test should show two things. With no config file, the doctor output leaves out the profile message but still reports the version or the failure. With a config file that has no matching profile, the message still appears.